The sky seam test carries its own copy of each face's picture, corners and texture coordinates. If the skybox geometry changes, the test still checks the old copy and can pass while the real sky shows seams. The test should check the skybox's actual face data.

Today the only face data the skybox header stores is a private faceTextures array of six texture ids, with a comment that lists the order as up, bottom, front, back, right, left. The corners, texture coordinates and triangle indices live elsewhere in the skybox code, probably as locals in its setup. The seam test rebuilds all six faces by hand, with paths and vec3 corners, so two copies of the geometry can drift apart. I plan to expose the geometry through a public Face struct holding the file, four vec4 corners, four texture coordinates and six indices. A static face(index) accessor and a faceCount constant go with it, so the test and the renderer read one table. I want a read-only accessor rather than a public array, so the table stays defined in one place.

The faceTextures array will be sized by faceCount. The implementation file still needs the actual table and the accessor, and the draw code must be moved over to use it. The test then works out origin and step vectors from face(i) and turns the vec4 corners into vec3. It should keep failing when a face is mirrored or turned, now against the real data. The note about draw order, with right at x = -100 and left at x = +100, has to match that table.